Two preset-timing tests in the render suite are brittle because they assume the plugin harness always starts its frame counter at a fixed point. One expects exactly 1000 frames after rendering 744; the other expects to land on frame 4096 after rendering 3840. When harness setup renders a different number of frames, both fail even though presets still apply on the 4096-frame tick. The tests should check that behaviour relative to wherever the counter actually is, so harness start-up changes no longer break them.

In the silence test, after a note-on and 744 rendered frames, it asserts the counter is 1000, which implies the harness begins at 256. The later loop then renders single frames while the counter is below a literal 4096, checking silence, and treats the next frame as the tick. The second test renders 4096 − 256 frames in blocks of 512 and asserts the counter is 4096 before setting ApplyPreset. Both bake in that 256-frame starting offset. Setup probably does more rendering now, perhaps around building user wave tables. The tests check when presets apply, not where the harness begins, so pinning the start makes them fail for the wrong reason.

So I derive the tick from the counter itself. In the first test, after the 744 frames, I take the next multiple of 4096 above the current counter as nextTick and loop while the counter is below it. The listed-voice, silence and post-tick checks stay the same. In the second test, I render exactly the distance to the next multiple of 4096 and assert the counter modulo 4096 is zero. I could keep the literals and adjust the offset, but that breaks again the next time setup changes.

There are edge cases. If the counter already sits on a multiple, the formula still picks the following tick, so the render count is never zero and the tick stays in the future. The distance is a 64-bit value, so I cast it to int for renderIn; it is at most 4096. The tests still pin down that output is silent until the tick, that MIDI is queued meanwhile, and that the preset applies on the tick frame.